Two behaviours of the editing panes need fixing. The byte field (CBrEditField) shows no visible frame while it has the keyboard focus, so users cannot tell it is receiving typing. The frame should appear just outside the field's edges while it is the target and disappear when focus moves elsewhere. Also, when a layout has an arrow popup whose menu is missing, building the window should fail as a whole with err_NilPointer and leave no partly built window behind.

The byte field probably draws only its text and does nothing special when it becomes or stops being the target, so there is no focus cue. I want it to frame itself in black just outside its bounds on becoming target and repaint the area as background on losing it. Drawing outside the pane means its superview must be refreshed on both transitions, or the old frame lingers. The test should pin this down through real screen pixels rather than an internal flag. It samples one pixel left of the field's left edge and one at x 60 relative to the field, which I take to be just past its right edge. It checks both are black (0) while the field is target. Then it clicks pane 6 and checks both are back to whatever the left pixel showed before the first click.

For the arrow popup, its construction probably looks up the menu and either carries on with a null handle or fails in a way that leaves the window half made. Rather than quietly tolerating the missing menu, which would hide a broken resource, I would have construction throw err_NilPointer. The window creation path must then dispose of what it had already built, so the window list is unchanged afterwards.

Testing this needs a layout resource 951 whose arrow popup points at a menu that does not exist. That resource still has to be added to the test resources. The test calls LWindow::CreateWindow with 951, fails if the call returns, expects err_NilPointer from the catch, and compares GetWindowList() before and after to confirm nothing remains.